When an intro is captured to video, its music has to be rendered offline so that it lines up exactly with the virtual-clock frames. At present the intro's start-up always starts the live module player whenever the configuration turns music on. A capture would then run the live player alongside the offline rendering. The intro needs a way to run with live music skipped, while normal runs stay as they are.

SetUpEffects takes only the configuration image. At step 17 it calls xm::StartModule on the MUSIDAT slot whenever s.musistt1 is non-zero, and it ignores the result. RunIntro calls it right after cfg::ReadSettings. Nothing in this path lets the caller keep the live player off. The capture path starts its own player through xm::StartRender and xm::RenderBlock, so a live module started during the intro's start-up would probably clash with it. At the least it would make sound while frames are captured offscreen.

I'll add a playMusic field to IntroOptions that defaults to true, so normal launches are unchanged. RunIntro passes the options through to SetUpEffects, and step 17 also requires options.playMusic. I gate only the start call and keep it inside the numbered sequence. The comment there says set-ups draw random numbers and that their order fixes what they get. Steps 16, 18 and 19 still run in the same order, so effects seeded through randomness stay the same whether music plays or not, provided StartModule itself draws no random numbers, which I should check. A test should run the intro with playMusic false and a frame limit, check that the module player is not started, and check that the captured frames match a run with music on.